Two of our pause benchmarks each carry their own copy of the same measuring code. One measures a roster fetch from click to filled table. The other measures the history window opening a year. Each copy has a precise 10 ms ticker, an elapsed clock, and the worst-lateness bookkeeping, with the nanosecond-to-millisecond conversions written inline. The copies can drift apart, and a third benchmark would copy the code a third time. The benchmarks should share one definition of "how long the event loop stopped answering", and their reported numbers should keep the same meaning.

Today MeasureOneFetch builds a QElapsedTimer, a PreciseTimer QTimer firing every kTickMs, and a lambda. On each timeout the lambda takes the time since the last tick, subtracts the tick period in nanoseconds, and keeps the worst result. At the end it divides worst and elapsed by 1e6. The history bench's MeasureOneOpening holds the same block almost line for line. The fetch bench also reads the clock directly to spin the loop for an extra 100 ms, so the first paint of the new rows is counted. That duplication is the whole motivation. Nothing is broken, but two hand-kept copies of a timing harness is how benchmarks quietly start measuring different things.

I'll pull the harness into a small RAII class, EventLoopPause, in bench/event_loop_pause.h. Constructing it starts the clock and the ticker. It exposes worstMs() and elapsedMs() already in milliseconds, so both return statements shrink to those two calls. Creating it as a const local at the point where the old code called clock.start() keeps the measured window the same. I'll have the class own the tick period as a public kTickMs, and let this file's kTickMs alias it rather than repeat 10, since the file still uses the name. The post-fill 100 ms loop needs the clock too, so it becomes a double end computed from elapsedMs() plus 100. Comparing doubles there is fine. The timer must keep living across processEvents, which a stack object does.

The history bench drops its own kTickMs, its QElapsedTimer include and the path_text include, and its header comment points to the new class. A check should show that both benchmarks still report worst lateness and total time in milliseconds, with values in the same range as before. Worst should stay at zero or above for an idle loop, as in the old code, which started worst at zero and kept only the maximum, so early firings could never show as negatives.